Open device and Close device in the main window drift out of step with what the window actually holds. Today each place that opens, fails, restarts or loses a connection toggles them on its own. So after a failed connect, a master reboot, or a master busy with its firmware update, one of them can be left greyed out or wrongly enabled. For example, while a rebooting master is waited for, Close device is disabled, so the user cannot give up the wait. Both actions should always reflect the present connection state, including right after a Bluetooth link drops.

In the constructor, acCloseDevice starts out disabled along with the other "nothing is open" actions. acOpenDevice is handed to MasterReactions so that it can disable it around a reboot. The rebootWatch notBack signal re-enables acOpenDevice directly, and establishConnection flips both actions by hand when it fails. Each of these touches only the piece it knows about, so the two actions end up decided in four or five places. Any path that is missed, such as a master coming back into update mode after a restart or a link lost mid-wait, leaves them stale. The reboot test shows the concrete complaint: during a restart Close is off, yet closing is the natural way to give up the wait.

I want a single source of truth. That means a description of what is held (the connection kind, whether the master is connected, whether a restart is awaited, whether the master is updating, whether Bluetooth is still settling) fed into a pure mapping to open/close states. One showConnectionState then applies the result. Every event calls connectionStateChanged instead of setting the actions: the ConnectionOwner changes, masterUpdating, notBack, a failed or successful establish, and a lost connection. I take acOpenDevice out of MasterReactions so that nothing else writes to it. I also remove acCloseDevice from the constructor's initial disable loop and call showConnectionState once after everything is built, so the first state comes from the same rule.

Some state arrives through queued signals or only after a moment. Because of that, connectionStateChanged applies the state now and also starts a zero-interval single-shot timer, so the state is read again once the event loop settles. A Bluetooth link just dropped should not be reopened at once, so a 3000 ms single-shot bluetoothSettle timer makes the hold report "settling". When that timer fires it triggers another refresh, and Open comes back by itself. Starting that timer belongs in the disconnect path, which I still need to wire in the other file. The restartAwaited and masterUpdatingTold flags must be reset on ConnectionOwner::changed, so nothing carries over into the next connection. onMasterUpdating clears restartAwaited, because a master back from a restart into update mode is busy, not lost.

Tests should read both actions across every held state: nothing held, a silent link, the password asked, an updating master, a live master, a restarting master, a file, a simulation, and a restarting simulation. The existing reboot test should now expect Close to be enabled and Open disabled.